Flat shading in the AVX2 column shader is slower than it needs to be. For every group of eight covered rows it gathers each row's flat value from the face table, even when all eight rows belong to the same face. That is the usual case wherever faces are large. Flat-shaded rendering should get cheaper in that case, and the output must not change.

In shadeColumnAvx2, when shadingMode is shadingModeFlat and at least one lane is covered, the group's values come from faceMember(inputs.faces, face, flatValueMember, covered). That is a masked gather, and uncovered lanes come back as 0. A gather of eight lanes costs far more than one scalar load. Large faces often fill all eight rows of a group, so most groups pay for eight loads of the same value.

My plan is a small wrapper in front of the gather. It broadcasts lane 0's face index, compares it with all lanes, and ANDs the result with covered. If the movemask is 0xff, every lane is covered and shows the same face, so I can load faces[index].flatValue once and broadcast it. Otherwise it falls back to faceMember as before, which keeps the 0-where-uncovered rule for partly covered groups. Requiring full coverage matters: if a group is only partly covered I must not broadcast, because uncovered lanes have to stay 0. Lane 0's index is only used to load from the face table after the all-covered test passes, so it is always a valid face. The file already hoists corner loads for one- or two-face groups in the smooth path. I am not extending that to two faces here, because flat shading needs just one value. A test should check that flat output is unchanged for groups that are fully covered by one face, partly covered, or mixed across faces.